The file-operation test seam can only watch operations or throw. It cannot make an operation fail the way Windows would, with a real system error code. Tests need to inject OS errors, such as a locked file or a full disk. That lets them check that the switcher and the archive report the failing file and the system's reason, and not a vague generic failure.

Right now BeforeFileOp returns void and just calls the installed hook if there is one. A test hook can observe the call or throw, but it cannot say "this operation fails with ERROR_SHARING_VIOLATION". Error paths that depend on a specific OS code are therefore hard to pin down. I'll make the hook return a DWORD, with BeforeFileOp passing it through and returning ERROR_SUCCESS when no hook is set. Callers whose own failure path is exception-based get BeforeFileOpOrRaise. It turns a nonzero code into CFileException::ThrowOsError carrying the path, so an injected failure looks like a real one.

Other code has to follow. The FileOpHook typedef in the header becomes DWORD-returning. The test hook wrapper and CFileOpScope move to a DWORD function. The texture switcher replaces its MoveFileW helper with BeforeFileOpOrRaise plus CFile::Rename. That swap probably drops the helper's naming of the backup file when ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS occurs, which still needs a look. Tests should pin that a returned code reaches the outcome's failed file and OS error, and that zero lets the operation proceed.